The probe class (Lvdt) and the analog-input class (analog) are two copies of the same thing. Each keeps a station-side index and description, and each reads the live value, zero offset and full scale from the unit, and writes the last two. The only difference is which link calls they use. Every read and write is written out twice, so a fix to how one kind talks to the unit can silently miss the other. I want one shared implementation of that behaviour. Both classes should keep their current public methods and results, including a failed read returning 0, so existing callers need no changes.

Today Lvdt and analog each hold a LinkSession reference, an Index and a Description. Each implements Value, ZeroOffset, setZeroOffset, FullScale and setFullScale by hand. Lvdt does it through QorReadLvdt, QorReadTzero, QorSetTzero, QorReadTfsv and QorSetTfsv. analog does it through the Azero/Afsv/ReadAnalog calls. Every read follows the same pattern: a float starts at 0, the link call fills it, the float is returned, and the call's result is ignored because the link error handler has already told the operator. The setters taking an explicit number (SetLVDTZero, SetAnalogFullScale and so on) go straight to the matching Set call. The property-style setters forward Index to them.

The duplication exists only because the two kinds use different link functions. I will describe those five calls as a small table of function pointers, each taking the session, the 1-based input number and a float pointer. I will make one constant table per kind and give both classes a common base that holds the session plus a reference to its table. The base then implements the read-into-zero helper once, along with the five public accessors and two protected setters that take an explicit number. Lvdt and analog keep their existing names (SetLVDTZero, SetAnalogZero, etc.) as inline forwards to those protected setters. analog keeps DefaultZeroOffset, DefaultFullScale, SetDefaults and SetDefaultName.

I considered making the shared code virtual, or a template keyed on the kind. A table of plain function pointers is lighter. It keeps the classes non-polymorphic and puts the mapping from kind to link calls in one readable place in the source file. Read and Write have the same signature, but I keep separate aliases so the table documents intent. The lambdas capture nothing, so they convert to plain function pointers.

Some details need care. The base stores a reference to a table, so each table must outlive every object; namespace-scope constants do. Copying the base would duplicate the reference binding for no purpose, so I delete copy construction and assignment. The destructor is protected and non-virtual, because nothing should delete through the base. Value still takes an explicit input, while ZeroOffset and FullScale still use Index, as before. One thing to confirm: the anonymous namespace holding the tables must come before the constructors that name them. Existing callers that copy these objects, if any, will need a look, because copying is now disallowed.

A test should use a fake link to check two things. First, each accessor on an Lvdt reaches the T-calls and each accessor on an analog reaches the A-calls, with the right number: Index for the property forms, the argument for the explicit forms. Second, a failed read returns 0 for both kinds.